The keyword groups dialog lists keywords but shows no search volume for them, even when a keyword database is open. Users grouping keywords need each keyword's average search volume to judge the groups. When a database is open, the groups should show volumes taken from it. When none is open, or a keyword has no usable figure, the groups should show no volume rather than a wrong one.

CKwdbCommands owns the keyword database (m_Db) and, in its constructor, wires the database's prompt callbacks to GUI dialogs. The keyword groups dialog lives in the listviews part of the GUI and probably should not depend on the kwdb command object directly. So I want to hand it two callbacks from here through a static CKeywordGroupsDlg::SetVolumeLookup. The first says whether a volume is available, which is m_Db.IsOpen(). The second maps a keyword to its volume by reading KwdbColumns::AvgSearchVolume with GetKeywordValue. The dialog itself needs that setter and has to use it, and that still needs doing on its side. I'll include its header, plus ImportText.h, which is probably where KwdbColumns comes from.

The lookup returns -1 whenever the text does not parse as an integer or is negative. That covers a keyword missing from the database, an empty cell and a placeholder such as "-", so the dialog can treat -1 as "no volume". The lambdas capture this. CKwdbCommands looks like a long-lived instance, but I should check that nothing can call the lookup after it is destroyed. A test should open a database, check that the dialog shows a known keyword's volume, check that a missing keyword gets none, and check that nothing shows once the database is closed.